Loading a tournament, and especially one played in groups, does needless copying and allocation. Each participant list handed to a tournament when it is filled is copied, even though the caller has just built that list and never uses it again. The same applies to the list read from the file and to each group's copies of its players. Loading should no longer pay for these throwaway copies.

Today `clTurnier::besetze` takes the participant list by const reference and assigns it to `m_Teilnehmer`, so the whole vector is copied. `clTurnier::lies` passes `gelesen` and never touches it again. `clGruppenphase::erzeugeGruppe` builds `kopien` just for this call. That is an extra vector allocation plus an element copy per participant, and a group tournament pays it once per group. I'll have `besetze` take `vecTeilnehmer` by value and move it into `m_Teilnehmer`. Callers then pass `std::move(...)`. A caller that really needs to keep its list can still pass an lvalue and get a copy. I prefer this to adding an rvalue-reference overload because it keeps a single function.

The declaration in the header has to change to match. `leereTeilnehmer()` still runs before the assignment, so the old participants are cleared first. Probably the elements are raw `clTeilnehmer*`, so moving the vector hands ownership of those pointers over without copying them. I should check that no caller reads its list after the move. A test should load a group tournament and confirm that each group has the same participants, start numbers and identities as before.